The class that holds the undo stack and edit notices for the loaded image is called ChannelEdits. It now serves much more than the channel list: the settings form, the stations form, file handling and the main window all route their edits and unsaved state through it. The name misleads anyone reading the forms. The class should be named for the whole image it edits, so that the name matches its job. Behaviour must stay exactly the same.

FrmChannels takes a ChannelEdits reference in its constructor and keeps it as edits_. It connects to the changed, unsavedChanged and editableChanged signals and takes the QUndoStack from stack(). FrmSettings, FrmStations, ChannelsModel, ImageFiles and Form1 use the same object too, though only FrmSettings uses it the same way. Settings edits also pass through its EditNotice, whose settings field FrmSettings checks. Settings steps and station reloads therefore depend on an object whose name says "channels". That is the whole problem. The object itself works.

I am going with a plain rename to ImageEdits, with the header renamed to edit/imageedits.h. One option is to keep ChannelEdits and add an alias. Another is to split the class by area. An alias leaves two names in use for the same thing. A split changes behaviour and the undo ordering across forms, and nobody has asked for that. In this file, only the include, the constructor signature and the three signal connections change. The member type changes in the header. The stack() calls and the slots stay the same.

Other code has to change with it. The forward declarations in the form headers, ChannelsModel (including its comment), the ImageFiles connection, and Form1 all need updating. In Form1 the member should become imageEdits, and setMaskedQuestion and imageReplaced should be called through it. I still need to check the build files and any tests that include the old header. Since nothing should behave differently, the existing tests should pass unchanged once their includes are updated. At most, one test should construct FrmChannels and FrmSettings against an ImageEdits and check that an undoable edit still updates the title and the undo actions.